When a call builds a local parameter list and hands it back into the caller's list, every item is copied through the interface, even though the local list is thrown away right after. That copy costs time on every call. I want the hand-back to reuse the local items when it can. The target must end exactly as a copy would leave it: same names, keys and values, appended after what it already held. The local list ends empty.

Today the hand-back wraps the local TtovParamsList in an A interface and runs CopyToIntf into the target. That builds a new item for each source item and then frees the originals. When the target wraps one of our own lists, which OwnList tells me, I can append the existing item pointers instead. For that I need a TakeItems on TtovParamsList that grows the array and memcpys the pointers across.

The hard part is matching the copy exactly. Each item has to look as the copy would make it. The name is what ReportedName gives, and a blank name is dropped, just as Add refuses it. The key is recomputed with AnsiLowerCase of the name, because an item's stored key can be stale. Values whose type NeedsListConversion flags get converted the way the A interface hands them over, with a failure reported as kEUnexpected for "Add". IsBlankName and NeedsListConversion are local to another file today, so I have to declare them in the header. An rvalue SetValue lets the converted Variant go in without another copy.

I only move when the target is ours, is not the source itself, and every item is exactly TtovParamsListItem (checked with typeid). A subclass might carry state that a plain copy drops. In every other case I copy as before and clear the source, so the caller sees the same outcome either way. A test should compare move against copy on awkward items, with and without a tagged subclass item and with a foreign target. It should also check that a null target returns false and leaves the source untouched.